The link model's configuration read never ends. Each time the station reports a settings status marker, the model asks for the next block with the same fixed sequence number. It should count blocks from the first one, as the configuration window does, so a config read can finish.

Right now the handler for takeAllSettStatusMarker ignores its quint8 argument. Whenever a ConfigRead operation is running and is the current one, it calls sendReqReadConfigNext with a constant 1 as the sequence. The station therefore probably keeps answering for the same block, and the model keeps asking. A read-settings sequence that never advances explains why a configuration read under the model runs without end.

I will keep a configSequence counter as a member, next to logPart. The marker argument is a first-part sign, and when it equals 1 I reset the counter to zero. Each request then sends the pre-incremented value, so the first block gets 1 and later blocks get 2, 3 and onward. This matches how the configuration window asks.

I reset on the first-part sign and not at operation start, because the sign is what the station uses to mark a new sequence. The reset also runs when no ConfigRead is current. That is harmless, since the counter only matters while one is running.

The seed that covered this case is now part of the sweep. The sweep itself is gated behind LINKMODEL_SEEDS. A run should show a config read that ends, with the sequence numbers rising.